Error boxes in the program tell the user that the detail is in "the error log (KXERR.LOG)", but they never say where that file is. The messages should give the log's full path, so the user or support can find and open it.

Today the public-link failure from transportFailure ends with a fixed sentence naming KXERR.LOG in parentheses. FrmSubirWeb's save-failure box and the unreadable-password box do the same. Only the file name is given, and the real log lives in a temporary location, so that name alone does not help anyone find it. I want one shared way to say "El detalle quedo en el registro de errores: <path>", built from the actual log path. It should live in the error-log utility rather than being copied into each message. If no path is available, the message should simply leave that sentence out and not point to a file that does not exist. While I'm in these texts, I'll also drop the accents from the messages, so they are written like the program's other boxes.

The FrmSubirWeb link test pins the exact wording that the user sees in the prompt. It is the fixed text, then the "(" + down + ")." connection detail, then the new sentence with path("KXERR.LOG"). It also checks that the curl detail still reaches the log. The other tests need the same update: the PublicLinkService, OrvoCore and UsuarioValido expectations.